The teaching views can only be switched from the keyboard or from start options, and nothing on screen shows which views are on or how the texture window picks its octaves. The wanted outcome is a second control window titled "Views". It should sit just right of the main panel, with a check box for each view and a chooser for the octaves. It should start with the other windows and be watched the same way.

Today the page-windows test expects exactly three canvases at start-up: the graph, the texture and the GLUI panel, each opened where the desktop would put it. I am adding a Views panel. It is built after InitGlui, so it probably needs the packed width of the first panel. It opens at kPanelX plus App.panel->packed_w plus a small gap, at kPanelY, and its main graphics window is the graph window. main also has to watch it the same way it watches the first panel. Once the panel exists, the recorded page gets a fourth canvas.

The test should check exactly that. There are four canvases, and the fourth is titled "Views". Its x equals kPanelX + packed_w + kViewsPanelGap, so it sits beside the panel and does not overlap it. It is not resizable, and its size matches App.viewsPanel->main_panel's w and h, the same way the first panel is checked. The existing loop that checks each window drew once should pick up the new window through WatchCurrentWindow without needing a change, though I still need to confirm this.